isDateKey accepts any text shaped as four digits, a dash, two digits, a dash and two digits. Because of that, "0000-00-00", "2026-02-30" and "2026-13-40" pass as dates even though no calendar has them. Date keys should be accepted only when they name a real day: month 1 to 12, day within that month, February 29 only in leap years, and year 0 rejected. That way stored plans cannot hold impossible days.

Today isDateKey, going by its test, checks only the shape: exactly ten characters in the four-two-two pattern with dashes and digits. It never looks at what the numbers mean, so the old test even expected "0000-00-00" to be valid. I'll keep every shape check as it is, including the rejections for padding, slashes, a missing dash and a five-digit year. On top of that I'll parse year, month and day and check them against the Gregorian calendar. Building a date from the parts and comparing it back would be heavier than needed for a ten-character key, so I'll do the arithmetic directly. That means a month-length table plus the leap rule: divisible by 4, except centuries that are not divisible by 400.

The test needs to pin the edges. Month 0 and 13, day 0, April 31 and February 30 must fail. 2026-02-29 and 1900-02-29 must fail, while 2024-02-29 and 2000-02-29 pass. Year 0000 fails, and 0001-01-01 and 9999-12-31 pass, as does 2026-12-31. I'll rename the test to say it takes real days. Callers that relied on zero keys as placeholders probably still need a look.